The save test has a conditional focus assertion, `if (c.message == missing)`, whose body is a bare `EXPECT_TRUE` with no braces. GoogleTest's assertion macros expand to more than a plain statement, so some compilers warn about an ambiguous else there. The test suite should build cleanly without such warnings.

In `RequiredFieldsAndTheReceiveDateAreCheckedBeforeAnythingIsStored`, each case checks the dialog title, the stored count and the field text. Then, only when the message is the missing-field one, it waits with `QTest::qWaitFor` until the field has focus. That conditional body is a single unbraced `EXPECT_TRUE` with a streamed message. GTest assertions expand into an if/else construct, which is probably what draws a dangling-else warning.

The fix is to wrap that body in braces. The condition, the comment about taking the clerk to the missing field, and the assertion itself stay as they are, so what the test checks does not change. The same unbraced pattern exists in the serial test's `if (c.rest)` and in the drawing-tools `play` helper's if/else-if chain, so I'll brace those too. While I'm in those files I'll also tidy the by-value `QString` loop variable in the tree test and value-initialise the `rect` member of `Event` in the drawing-tools test. No new test is needed; the build should simply produce no warnings here.